The product page needs a "设计标签" action that opens the label designer on a chosen label-number template, KAVRIX/打印格式/<n>.fr3. The product's own label number should not decide which file opens. It must work before any label printer is configured, so a shop can lay out its labels up front. The designer should show the product's label as the sample and save into that file only. The product's own template and the standard template must stay untouched, and sales must keep using the product's own label.

Today the only route into the designer is pFrPrintForYbz with the "design" way. It builds a LabelDesigner on m_sale's current report and template path. It derives the price from the typed text, falling back to sale_price in cdsFrData, and takes the unit from pro_unit. It installs a save check through faultOfTemplate, runs the dialog, then calls forgetTemplate. The template it opens is whatever the sale service prepared for the product, so there is no way to aim it at another label number. That route probably also goes through the printer-dependent preparation, which a shop without a printer can't get past.

I'll move the designer setup out of the "design" branch into a private runDesigner(proId, proPrice), so both entry points share the price, unit and save-check logic and the forgetTemplate reset. A new public designLabel(templateName, proId, proNum, proPrice) calls m_sale.prepareLabel with the template name and runs the designer only if that succeeds. prepareLabel gains a defaulted templateName. It overrides m_templateName after the product fields are taken, so existing callers keep the product's own label. Forgetting the template afterwards matters here too: without it, the chosen template could linger into the next prepare. The station interface, TfrmMain and the recording test station also need a designLabel hook. TfrmMain passes the weight from famAI when it exists.

The test should pin several things. The designer opens 7.fr3 while the product's own label is 3, with no printer set, and the sample data is the product's. A save writes into 7.fr3 only, and the standard template and 3.fr3 stay byte-identical. A later sale "prepare" still picks 3.fr3.